SimRecorder, the simulated recorder, keeps everything in one flat bag of fields. The device's own memory and boot-loader flags sit beside whether it is plugged in or bricked, the exchange log and presence-test count, restart counters, and the pointer to a second device. Reading it or adding a field is hard because nothing says which concern a field belongs to. The struct is being split into named groups. The state file reader and writer must follow that regrouping without changing the file's keys or its behaviour, so that existing state files still load and saved files look the same.

The state file code reads and writes thirteen keys straight off the recorder: bootLoaderAnswers, bootLoaderVersion, firmwareValid, inBootLoader, loadAcknowledged, pendingBootLoaderVersion, eraseStatus, bricked, pageErased, chunkWritten, codeMemory, storage and bootBlock. ReadSimState chains StateReader calls with && so the first failure stops the read and leaves read.problem in the error text. After a successful read, a bricked recorder is forced off the bus: plugged becomes false and plugAtMs is set to kSimNever. SaveSimState builds the same keys into a Json object and dumps it.

The recorder now sits in groups, so these accesses have to follow. Most of the persisted fields describe the device itself: its boot-loader answers and version, firmware validity, the boot-loader mode flags, erase status, the page and chunk bookkeeping, and the three memory images. Those belong in the device group. bricked is different. It decides whether the recorder shows up on the bus, so it sits in the presence group next to plugged and plugAtMs. The tests and the report code elsewhere already use the same split: device, presence, log, faults and bus.second.

I keep the JSON key names flat and unchanged. I could nest the file to mirror the groups, but that would break every state file already saved and change a format that users may inspect. The grouping is an internal matter, so the file stays as it is and only the access paths change. I also keep the key order and the short-circuit chain, so a broken file still reports the same problem as before.

The one spot that needs care is the bricked fix-up after loading. It reads bricked and writes plugged and plugAtMs, and all three now live in presence, so they move together. The sizeof arguments to Hex and ToHex must follow the arrays into the device group. Otherwise a size mismatch would fail to compile or, worse, point at the wrong field. The long && expression no longer fits the old alignment, so I reflow it one call per line. That also makes the bricked entry, the only non-device field in it, easy to spot.

Beyond this file, every user of the recorder fields needs the same treatment. The report builder uses device, presence, log and bus.second. The command-set tests go through device, log.exchanges and faults.restarts. The state-file tests go through device and presence. Anything else that touches the flat names, probably the simulated driver itself and ResetSimRecorder, still needs a look, but the compiler will flag each one that is missed.

The round-trip test should pin this down. It sets values across the device group and presence.bricked, saves, loads into a fresh reset recorder, and compares every field it set, with memcmp for the three memory images. It must also check that a loaded bricked recorder comes back with presence.plugged false. The missing-file and empty-file cases should still leave the default bootLoaderVersion of 0x0100 in place, which confirms that a load with no state leaves bootLoaderVersion untouched.